The self-delete batch file that TvqLib::SelfDelete writes breaks when the program path, its folder or the batch file's own path contains a "%". The command interpreter, and the project's own batch runner, expand "%...%" even inside quotes. The del and rd lines then name the wrong file or folder, so the self-delete misses its targets. Paths must reach those commands literally, whatever characters they hold.

SelfDelete builds its batch text by wrapping programPath, the containing folder and the .bat path in plain double quotes. cmd still expands "%NAME%" inside quotes, and a lone "%" is dropped. A folder like "50%off" or "a%var%b" therefore turns into something else. Worse, "%var%" is the loop counter this very script sets, so a path holding it would pick up the counter's value. The fix belongs where the text is built. Every "%" in an embedded path should be doubled to "%%", cmd's literal percent, before quoting. I'll do this in one small local lambda, quoted, that calls ReplaceAllText and adds the quotes, and use it for all three paths: the del of the program, the rd/s/q of the folder when deep is set, and the final del of the batch file.

The in-project batch runner has to read "%%" the same way. Its Expand step is being changed alongside to map "%%" to "%", unknown names to nothing, and an unpaired "%" to nothing. Its header comment needs the same wording. A test should write a program path containing "%", "%%" and "%var%". It should check that the generated text doubles each "%", and that running it through the batch runner deletes exactly the intended file and folder. The error message for a failed write still shows the unescaped bat path, which is right for a human reader.